The extraction currently writes its console lines to a plain output stream, so it cannot show what an interactive run shows from the validation notices through " *QTV finished". The extraction should produce that same console output through the platform's console, keeping its exit statuses and error behaviour.

Today runExtract takes a std::ostream for its console lines, plus a separate errors stream. It returns 0 or throws UsageError (status 2), FatalError (status 1), or ProgramEnd (status 2 after a refused choice, with its text on errors). A bare ostream probably cannot carry what the interactive run's console does, so the extraction cannot reproduce that run's lines from the validation notices to " *QTV finished". I'll switch the parameter to a Console reference taken from platform/platform.h. The errors stream stays an ostream because the ProgramEnd text still belongs there, and I don't want to change the return and exception contract.

Every caller of runExtract has to pass a Console instead of a stream. The implementation needs the same update, and so do any tests that capture output. A test should confirm that the console receives the interactive sequence, starting with the validation notices and ending at " *QTV finished". It should also check that a choice the dialog would refuse still leads to ProgramEnd, with that text going to errors and not to the console.